The forwarding test checks that a live forwarded connection uses four sockets and that each one is close-on-exec and has no-delay set. Nothing checks what happens once both ends go away. If the forwarder keeps a descriptor after the client and the server have both closed, every finished connection leaks sockets, and in a long-running process this eventually exhausts the descriptor limit. The test should also confirm that after both peers close, the process's count of non-listening sockets returns to what it was before the connection was opened.

Right now the test opens a forwarded pair, does one ping round trip, and inspects the sockets that find_forwarder_sockets locates: two on the client side, two on the upstream side, all close-on-exec and no-delay. It then ends with the connection still open, so a forwarder that never closes its own halves would pass. I want to record a baseline before open_forwarded, reset client and server, and require the socket count to return to that baseline.

For the count, I can't reuse find_forwarder_sockets, because it matches on the listen and upstream addresses, and after teardown the fact to check is that nothing is left, whatever its peer. So I'll walk /proc/self/fd. I skip the "." and ".." entries and the directory's own descriptor, keep only entries where fstat reports S_ISSOCK, and exclude listeners by checking SO_ACCEPTCONN. The upstream listener and the forwarder's listening socket stay open for the whole test, so they must not count. If getsockopt fails I count the socket anyway, which errs toward catching leaks. If opendir fails the function returns -1. Baseline and final count would then both be -1, so the final check passes vacuously, which is acceptable on a system without /proc. This needs sys/stat.h.

Closing is asynchronous: the forwarder notices EOF on its own thread. So I poll every 10ms until the count matches or 3s pass, then assert equality. That avoids flakiness without hiding a real leak. The check pins down that all four sockets are released: the two test-side ends and the two the forwarder holds.